Opening a record with a memo text and saving it without touching anything still counts as an edit. The stored text has CR LF line breaks, or a non-breaking space, and the memo hands the text back with LF. This makes a spurious save and a history entry. A text that looks identical on screen should count as unchanged. A real difference the user can see must still count as a change.

Today TDatensatz::feldGleich treats two values as equal for a form only when wertGleich holds or when one is NULL and the other an empty text. A memo such as the bemerkungen field returns its plain text with every line break as LF. So a value stored as "Zeile 1\r\nZeile 2" comes back different, and unterschiede reports a change. The same goes for a lone CR, the line and paragraph separators, and a non-breaking space that the memo shows as a space. I want a Feldwert helper that maps text to what a memo gives back. feldGleich should also accept two non-null strings that are equal after that mapping. To keep plain text comparisons cheap, I map only when one side holds one of those characters.

I won't trim, and I won't merge repeated breaks. An extra empty line, a break at the end, or a space where a break was are differences the user sees. Callers should use this too. The table history's geaendert and vergleichen should consult feldGleich, and the info forum's speichern can drop its own comparison loop. A data-driven test should check both argument orders, plus unterschiede on a one-column record.